An archive entry whose name has a part ending in a period or a blank (for example "furlox-cli.exe." or "Foot.dat ") gets through our name checks. Windows then drops the trailing character when it stores the file, so the entry overwrites a protected program file or a fixed-name file. Such entries should be refused on every system, with a clear message in the report naming each one.

Each entry now goes through the relative-path check, which refuses names pointing outside the folder. After that comes TakesFixedName on the folder part, and IsProtected compares names against m_request.protectedNames. All of these compare the name as it stands in the archive. Windows strips a trailing dot or blank from each path component when it creates the file, so "kol_uma.kd2." passes every comparison and still lands on "kol_uma.kd2". I could trim the names before comparing, but then the file would get a different name on Windows than on other systems. Refusing the entry outright is simpler and behaves the same everywhere. I'll put the check right after the relative path is resolved, so it runs before the fixed-name and protected checks and also covers directory entries.

The scan looks at every byte that sits at the end of a component, meaning the byte is last in the string or comes right before a '/'. Walking bytes is fine with Shift-JIS names because neither '.' nor ' ' can be a trail byte. Names like "Foot.dat. ." end in a dot and get caught too. A test should check that the files in the target are left untouched, that all four entries appear as refused, that the new message shows up, and that the result code is kErrorUnsafeEntry.